Several UI tests open a contextual menu on a row and pick one item from it, and each test carries its own copy of the steps: press to open, wait for the screen to change, find where the menu landed, release on the item, wait for it to close. Each copy also keeps its own pixel threshold. The copies have drifted, and one of them ignores a menu that opens higher near the bottom of the screen. I want one shared way to choose an item a given distance below the click, with clear reports of which step failed.

Today UseFirstTracksMidiOutput opens the mixer and then does the whole menu sequence inline. It takes a screenshot and calls PopUpDrag at the row's name. It waits until more than kMenuPixels have changed and the session has settled. ChangedBox then locates the menu, and the item's height is computed from std::min(v, menu.top), so a menu pushed upward is still hit. It drags onto that item 20 pixels to the right and waits for another change above the threshold. The synthesiser test repeats this nearly word for word. The plug-in windows fixture repeats it too, but it places the item at v + below and never looks at where the menu actually is. Three copies of one fragile sequence, each with its own constant and its own version of the item position, will keep drifting apart.

I'll move the sequence into one shared helper, ChooseContextualItem(session, h, v, below). The mixer test then passes kMenuFirstItemBelow plus four item heights for the fifth item. The helper returns a string: empty on success, otherwise a description of the step that failed. A gtest ASSERT inside a void helper only leaves the helper, so returning the failure lets each caller assert it with ASSERT_EQ("", failed) and append session.Errors(). The per-file kMenuPixels constants can then go.

The helper has to keep the upward-opening case, a menu that never opens, and one that never closes, and each must produce a distinct message. The three existing tests should still reach their items after the move, including the fixture that now gains the menu-top correction. The fixture should also wait for the session to settle after its first click, so that what the menu's press changes is the menu alone.